Creating a GL render buffer reports success even when GL rejects the storage request, for example an unsupported sample count or an oversized buffer. Callers then attach a broken buffer to a frame buffer. Creation should fail cleanly and report the GL error instead.

Right now GLRenderBuffer::onCreate only checks that glGenRenderbuffers returned a nonzero name. It then allocates storage with glRenderbufferStorage or glRenderbufferStorageMultisample, unbinds, and returns true no matter what. GL reports a failed storage allocation only through its error flags, so a bad format, size or sample count is never noticed. The flags may also already hold errors from earlier calls, so reading them once at the end would blame this function for someone else's failure.

I'll use the shared GLErrorFlags helper that the frame buffer and context code are moving to, instead of another hand-written glGetError loop. I clear the flags before glGenRenderbuffers. After unbinding, I call check with "create" and "creating the render buffer". If that check fails, I call onDestroy so the name doesn't leak, and return false. A test should pin down two things: a sample count above the context's maxSamples makes creation fail and leaves no name behind, and an error raised before the call does not make a valid creation fail.